The line reader and writer always use a fixed 1 MiB buffer. Tests and fuzzing therefore need huge inputs to hit the code paths where a line crosses a buffer boundary or the buffer must grow. We need a way to give them a much smaller buffer, while normal callers keep today's behaviour.

Today LineReader's constructor always sizes `buffer_` from a file-local `kBufferSize` of 1 << 20. Nothing at the call site can change it. The boundary logic that matters most is refilling, carrying a partial line over and growing toward `kMaxLineSize`, and it only runs once input passes that size. I'd rather pass the size in as a constructor argument than add a test-only setter or a global. A default argument keeps existing callers like `open` unchanged. Moving the constant into the header as `kDefaultBufferSize` lets callers name it. LineWriter gets the same treatment, so both sides of a round trip can run small.

The edge case is zero. An empty buffer probably can't hold even one byte of a line, so the reader clamps the size to at least one with `std::max`, which needs <algorithm>. Tests should feed lines longer than one-, two- and few-byte buffers, with CR/LF split across refills, and check the lines come back identical to a default-sized read.